The tray desktop tests and the tray process tests each keep their own private copy of the same helper, which checks whether a process has ended. I want one shared check that every tray test can use, so the copies cannot drift apart as more tray tests are written.

Right now this test file defines a file-local `ended(pid)`. It reads /proc/<pid>/stat and counts the process as ended when the file cannot be read. It also counts it as ended when the state character, two positions after the last ')', is 'Z', which means a zombie its new parent has not reaped yet. The tray process test file has a copy of this word for word. I'm adding an update flow test that will probably need to watch child processes too, so a third copy would be the next step. The helper fits next to TrayUnderTest in the fakes, as the free function `fakes::process_ended`. It stays free because it needs no state from the tray under test.

I'll keep the body exactly as it is. Searching for the last ')' handles a command name that itself contains ')'. The bounds check `end + 2 < size` guards against a truncated line. Both copies go. The call in QuitFromTheMenuStopsTheServiceAndReleasesTheLock and the ones in the process tests switch to the shared name, still inside `eventually(..., 10)`. The header for tray_under_test probably needs a declaration for it. No new test is needed: the existing quit and adoption tests still cover the check.